Drawing the grid with a second calendar beside the days is slow the first time each calendar and language is used. Reading that calendar's month names, and its era or Chinese cycle names, goes through building an ICU date format, which costs milliseconds. The names should come out the same as now: wide month names, abbreviated eras for the Buddhist, Japanese and Minguo calendars, and the sixty cyclic year names for the Chinese. Unsupported languages should still fall back to English. Only the cost should drop, so that switching the second calendar or language feels immediate.

Today `namesOf` picks one of six spoken languages, defaulting to "en", and caches a `Names` per calendar and language in a static `std::map`. On a miss it calls `udat_open` with a locale such as "de@calendar=hebrew". It reads `UDAT_MONTHS` through `symbols`, and for Buddhist, Japanese and Minguo it opens a second format to read `UDAT_ERAS`. For Chinese it reads `UDAT_CYCLIC_YEARS_WIDE`. Those three calendars take their months from a "gregorian" format. Each `udat_open` builds a whole date formatter, with pattern, number format and time zone, only so that a few strings can be copied out of it. That is where the time goes.

The strings themselves live in ICU's CLDR resource data under calendar, type, monthNames, format, wide, and similar paths. So I'll read them with `ures_open` and a chain of `ures_getByKey`, passing the bundle back as its own fill-in, then walk the items with `ures_getStringByIndex`. A small helper, `cldrNames`, takes the language and the key path as an initializer list. If the language's bundle yields nothing, it tries "root". ICU's functions do nothing once the status has failed, so a missing key anywhere along the path just leaves the list empty. `ures_close` still runs on whatever bundle is left. An item that fails to read becomes an empty string rather than being skipped, so month positions stay aligned, as `symbols` did before. Keeping `udat` and only caching harder would not help, because the first draw would still pay.

The Islamic variants are the tricky part. In CLDR their calendar entries are aliases of "islamic", so I'll ask for "islamic" directly whenever `isIslamic(calendar)` holds, instead of their `icuTypes` names. Other types keep their `icuTypes` entry. The months of the Buddhist, Japanese and Minguo calendars are still read from "gregorian", and their eras from their own type. For the eras I'll use the "abbreviated" width, which I believe matches what `UDAT_ERAS` returned. For the Chinese cyclic years I'll use cyclicNameSets, years, format, "abbreviated", which is probably the width CLDR fills in, with the others likely aliased to it. That needs a check against the old output.

The cache also gets cheaper. A `std::array` of `std::optional<Names>`, sized `worldCalendars.size()` times `spoken.size()` and indexed by `indexOf(calendar)` and the language's position, replaces the map. A language that isn't spoken maps to index 0, which is "en", matching the old fallback. References handed out stay stable because the array is static. I need to make sure `<optional>` and `<array>` are reachable, and swap `udat.h` for `ures.h` and `<map>` for `<initializer_list>`. Nothing is locked, the same as before.

Callers are probably the second-calendar code in the grid and its menu, which read names through `namesOf`. Nothing there should need to change, since the shape of `Names` stays the same. The benchmark pairs drawing with Umm al-Qura or Chinese against plain drawing, which should show whether the first-use cost is gone.

A test should pin down, for every calendar and each of the six languages, that the month, era and cyclic-year lists equal what the formatter gave. That includes counts such as Hebrew's thirteen months, the Japanese eras and sixty Chinese years. It should check that every Islamic variant gets the "islamic" names, that an unknown language returns the same object as "en", and that a second call returns the same reference without rereading.